The benchmark for the full-memory report does not measure what a user actually waits for. For the preview, it builds the report from records assembled in memory and paints two pages into an image. It never opens a data file in the program and never shows the preview window. The worst-case PDF runs in the same process as the preview cases, so its peak memory includes theirs, and its page count is whatever the full memory happens to produce. I want three things. The preview should be timed from the window's own report action until the preview is painted and the window is idle, for both the typical and the worst case. The PDF should be timed at exactly 10 000 pages. Its peak memory should belong to the PDF run alone.

Today `FullMemory` creates a `Dorvat` and a `SessionStore` in memory, with four sessions that make up 524 288 "T" records. `build` turns them into `ReportContent`. `openPreview` lays the content out in a `ReportDocument` and paints page 0 and the last page through a `QCPPainter` onto an 800 × 1131 `QImage`. That skips everything the window does: opening the file, the settings grid, `createReport`, the `ReportPreview` widget and its paint. The figure can therefore look good while the real preview is slow. `BM_WorstCasePdf` then writes the same content to PDF in the same process. `reportPeak` reads `ru_maxrss`, which only ever grows, so the PDF's peak_MB is really the highest peak of any benchmark that ran before it.

For the preview I go through the program as it starts. A `StartedProgram` at 1270 × 734 with settings loaded opens a full-memory file produced by `fullfile::make`, by setting `dialogs.path` and triggering the `m_openfile` action. I then put the upper limit into the grid's settings (35 for typical, 0 for worst) and time `createReport` until a `PaintWatch` on the preview reports it painted and the loop has gone idle. The loop does more than the timed work, so the benchmarks switch to `UseManualTime` with a wall timer. The pages and rows counters now come from the preview's own document. Each preview is closed at the end of its iteration so that the next one starts clean. The file is created once in a static temporary directory and shared by both preview cases. If opening the file leaves no sessions, or `createReport` returns nothing, the case skips with an error instead of timing an empty run.

For the PDF, the figure that matters is a fixed size. I state it as exactly 10 000 pages rather than "every record". I don't hard-code rows per page. Instead I build a small `Listing` of 4000 records, read `titlePages()` and `rowsPerPage()`, and derive the record count from them. That keeps the count right if the layout changes. `Listing` has to spread a count that need not divide by four across its four sessions, so the first `records % 4` sessions get one extra record. A session here is filled two bytes per record, which probably relies on a "T" record being a single value. The recording pattern moves into `recordCode` and `fillRecords` so the file and the listing share it.

To give the PDF its own peak, I run it in a fresh process. `main` recognises the once flag followed by "pdf", starts an offscreen `QApplication`, and `writePdfOnce` prints seconds, peak MB and page count. The parent reads those three numbers through `runFreshProcess`. Forking at that point would not be clean, because the child starts from the parent's memory. Starting the binary anew keeps the child's resident set its own.

Other pieces have to line up. `peakRssMB`, `runFreshProcess`, `kOnceFlag`, `PaintWatch` and `runUntilPainted` need to exist in the shared bench helpers, and the data-views bench already switches to `fullfile::make`. I still need to confirm that `runGuiBenchmarks` stays reachable once the `GuiBenchMain` include goes away.

The checks should pin down the important outcomes. The child must print exactly three figures. The page count must equal `kPdfPages`, and anything else is reported as an error rather than timed silently. A preview that is never painted must fail the case. The worst preview's rows counter should match the number of records in the file.